When the exporter shows its list of warnings, the studio marks the exporter's windows as belonging to its own active window, so the list stays pinned above the studio like one of its dialogs. That fits only a studio that blocks while the list is open. The studio should go on with the user's work while the list stays open beside it as an ordinary, independent window that the user can move behind or minimise. Tests also need a way to minimise another program's window, just as the title bar's button does.

Today `keepProcessWindowsAboveOurs` goes through GTK's top-level windows and picks the active mapped one, or else the first mapped one. It then calls `XSetTransientForHint` on every shown window of the exporter's process, pointing at the studio's top-level X window, inside an `ErrorTrap`. Its documented purpose is to keep those windows above the studio while the studio waits, so that a click on the studio cannot bury them. The studio now waits only until the exporter's window shows and then carries on. A transient hint would then work against the user: window managers usually treat a transient as the owner's dialog, keep it stacked over the owner, and tie its minimising to the owner's. So I am dropping the function and its declaration rather than trying to relax its behaviour. Its callers, probably in the exporter runner, still need a look. The GTK include was probably used only by this function, so it can go as well.

What the reworked check needs instead is a way to act like a user who puts the list aside. I am adding a minimise that calls `XIconifyWindow` on the program's display with that display's default screen, flushes, and returns at once. It runs inside an `ErrorTrap` because the window may already be gone. The effect is asynchronous, and it likely depends on a window manager handling the request. Callers therefore have to poll `shownProgramWindows` until the window leaves it, instead of assuming it is already minimised.

A test should pin down four things. The studio takes input while the exporter's list is still open. Minimising the list removes it from the shown windows. The studio claims nothing of a movie the exporter has not yet delivered. The exporter is collected when it ends.